When a skin is active, the control factory's check boxes, group boxes and panels still come out as stock Windows controls. They clash with the skinned pages and buttons around them. Controls that sit on a skinned page also cannot show the page's painted frame and background behind them. Every control the factory makes should follow the theme, so the whole form looks consistent.

Today SkinnedControlFactory overrides page_control and hands out SkinnedPageControl, but check_box, group_box and panel fall back to the base factory's plain controls. I'll add overrides that return SkinnedCheckBox, SkinnedGroupBox and SkinnedPanel, declared in a new skinned_boxes_win.h. A skinned check box or group box is probably not opaque, so it has to draw whatever is behind it first. A flat background_pixel fill is not enough on a tab sheet, where the backdrop is a painted page frame. So I'm adding a message protocol. The child sends kPaintBackgroundMessage to its parent with a Canvas* in wParam. A skinned container answers 1 after painting its background in its own client coordinates. SkinnedTabSheet gets a paint_background it shares with its own paint, and a handle_message that answers this message.

The shared helper, paint_parent_background, maps the child's origin into the parent with MapWindowPoints. It shifts the canvas origin by that offset, and it shifts the clip only when the clip is not empty. After the call it restores both, so the caller's canvas is left unchanged. It returns false when there is no parent or the parent does not answer 1, and the caller should then fall back to a plain fill. Tests should check that a control on a page gets the page frame at the right offset, and that origin and clip come back unchanged. The portable paint path for group boxes and check boxes also wants benchmark coverage.